If an album database commit stops between its renames, the folder is left missing or empty, with FOLDER.bak or FOLDER.tmp beside it. The k2xdb tool then reads or reports a broken store. Its commands should first put the folder back the way the album database accessor does. init should refuse to lay a fresh store over an interrupted one.

Today RunCommand builds a Session and goes straight to the command. Nothing checks for a sibling copy left by a commit that stopped partway, so list, check or delete would open an empty or missing folder. init is worse: it only looks for the record file inside the folder, so it would create a new store while the real data sits in FOLDER.bak or FOLDER.tmp. I want the same rule the accessor uses when it opens a card, so I reuse XdbStoreFolders and XdbStoreRecovery rather than renaming directories in the tool.

Every command except init runs recovery first. If the parent can't be opened, recovery is skipped and the later open reports the error. kXpErrPathNotFound counts as nothing to do. Any other failure prints a line with the hex code and the sys-failure suffix, and the command returns kFailed. init itself must not recover. It refuses with kRefused when a waiting copy holds a store, and the message names `k2xdb list FOLDER` as the way to put the store back. Tests should cover list after an interrupted commit (both .bak and .tmp) and init being refused beside a waiting copy. They should also cover the case where the sibling directory exists but holds no store, and confirm init still works there.